NimboDrawing::path should return a truly empty QPainterPath when the text yields no drawable elements, such as empty input. Today it can return a path holding a stray move to the origin, which callers and tests can mistake for real geometry. Paths that do have elements must still use the non-zero (winding) fill rule, because the mascot's shapes depend on it.

Right now NimboDrawing::path calls setFillRule(Qt::WindingFill) on the new QPainterPath before it parses any tokens. Setting the fill rule on an empty path gives that path a stray move to the origin. So text that produces nothing still comes back with an element. I don't want to keep the call up front and strip the element afterwards. Instead I parse first and, once the loop finishes, set the winding rule only if elementCount() is greater than zero. The comment moves down with the call and explains why it is conditional. An empty result therefore keeps QPainterPath's default fill rule, which is harmless because there is nothing to fill.

The parameterised test should pin down both halves. expectSame already checks the element list, so an empty expectation catches any leftover origin move. For every case that expects elements, I also assert that path.fillRule() is Qt::WindingFill. Empty cases are skipped because their fill rule is intentionally not set. I also rework the "TheLetterEEndsANumber" case so the exponent-looking token sits between two well-formed commands ("M1 1e5 L2 2"). Both the move and the following line must come through intact, which makes it clearer that 'e' stops the number without disturbing later parsing.